The Keeper service needs three fixes. When the service control manager turns down a stop or other control because the sender runs neither as the service's user nor as root, nothing is logged, so an administrator never learns of it. The service also reports RUNNING before its engines have started, so a failed start briefly looks like a successful one to anyone waiting for it. Finally, a row naming an empty or impossible computer is still pinged and opened. Wanted: refused controls are logged without flooding the log, RUNNING means the service can actually serve, and bad computer names are skipped and reported once.

Today `Main` passes the dispatcher only the service name and the `ServiceMain` callback. The platform layer probably already refuses controls from processes outside the service's user and root, but it has nowhere to report them. The relay's bridge is gaining the same hook: a `RefusalReports` object whose `Due(user)` returns nothing when a report for that user is not due, and otherwise returns how many refusals went unreported since the last one. I will follow that pattern in the Keeper. I'll add a `refusedControls_` member and a third callback that builds a `MailslotSender` from the process and user ids. It then writes a level-2 line naming "stop" for `SERVICE_CONTROL_STOP` and "control" otherwise, plus the count of unreported refusals when that count is positive. `SenderText` describes the sender, and the wording matches the relay's refusal message.

The state problem sits in `ServiceMain`. Right after `Report(SERVICE_START_PENDING)` it takes `statusLock_` and sets `SERVICE_RUNNING` unless a stop was requested. Only after that does `MonitorLogs` call `StartUp`. A start that fails therefore goes START_PENDING, RUNNING, STOPPED, and a caller waiting for RUNNING is told the start worked. I will move that block into `MonitorLogs`, in the branch where `serviceRunning_` held and `StartUp` succeeded. It keeps the same lock and the same `stopRequested_` check, so a stop that arrives during startup still wins. A failed start then goes straight from START_PENDING to STOPPED. I could instead report RUNNING from `StartUp` itself, but placing it beside the success test keeps the single decision in one spot.

In `ProcessRow`, a row with an empty computer name, or one `platform::IsValidComputerName` rejects, currently goes on to `ComputerAnswers` and `OpenLogHandle` with "\\\\" + computer. That work cannot succeed. Before the ping I will skip such a row and hand `skipped_->ReportSkippedLog` a level-2 text made of the log name, the id, "was NOT scanned", and `InvalidComputerNameText`. The call is keyed by the computer, so the report presumably appears once rather than on every pass; I need to confirm that `ReportSkippedLog` dedupes on that key. The empty case is tested explicitly in case the validator accepts an empty string.

While in that area, I am replacing `GetRemoteOSMajor(computer)` with `logHandles_->RemoteOSMajor(computer)`. `LogHandles` is being reworked with a keyed index and reopen logic, and it now includes the registry header, so the OS-major lookup probably belongs there, perhaps cached per computer. I still need to check that the old free function has no other callers before dropping it.

Tests should pin these down. A refused control is written on the first occurrence and then suppressed. A later report carries the suppressed count. STOP and other controls get the right word. When `StartUp` fails, RUNNING is never set. When a stop is requested during startup, RUNNING is not reported. A row with an empty or invalid name is neither pinged nor opened, and its warning appears once across several passes.